Several test and benchmark sources repeat the same small bits of setup. The first makes a scratch folder read as a package's picture source: a "pic" subfolder, the resource file name pointing at the temp dir, and the picture path. The second saves the library's global resource manager pointer, since a locally made CResMng clears it, and puts it back afterwards. Each file keeps its own copy, and the copies differ slightly in name and comments. One shared version of each is wanted so that the fixtures behave the same everywhere and future fixes land in one place.

In this benchmark file, the Package constructor creates dir_/"pic" with std::filesystem. It calls m_.SetResFileName with the system path of the temp dir plus a backslash, "x.res" and "x.h", and then calls SetPicPath("pic"). A file-local KeepLibraryManager struct captures CResMng::m_pResMng on construction and writes it back in its destructor. OnePackage, SmallFiles and TenPackages each create one before any manager exists. The package-textures test carries the same three setup lines and its own nested KeepLibraryManager. The ResMng sound test has an equivalent Restore struct. All of them exist because CResMng's destructor clears the library pointer.

I plan to move both pieces into the shared orvtest support code. A ReadPicturesFrom(manager, dir) call will do the folder and path setup, and orvtest::KeepLibraryManager will save and restore the pointer. Call sites then change to orvtest::ReadPicturesFrom(m_, dir_.path()) and orvtest::KeepLibraryManager keep. Once the setup moves out, this file no longer needs its <filesystem> include. That holds as long as nothing else here uses std::filesystem, which I should confirm when I compile.

Order matters, and I must keep it. The keeper has to be constructed before the CResMng it protects and destroyed after it. In the test fixtures this means declaring it as a member above m_ or res_. In the benchmarks it must be the first local in each function. The helper also has to keep the exact resource-file arguments and the trailing backslash, or picture lookup will break without any error. Creating "pic" should stay a single-level create_directory under an existing temp dir. The existing texture tests and benchmarks already exercise these paths. A passing run with the library pointer intact afterward is the check that matters.